`tavo check` exits 1 on any finding at all. The material check is about to report informational notes, for example a formula row above object level whose value depends on which object is viewed. These notes are not faults. They should still be printed, but a file with only notes should exit 0 so scripts and CI don't fail on them.

RunCheck collects the findings from CMaterialCheck into a vector and prints each one with FormatFinding. It returns kExitFailed whenever that vector is non-empty, unless a file failed to open, in which case it returns kExitFileError. Findings now carry a `note` flag. FormatFinding prefixes those with "note: ", and the recalculation check reports the object-dependent formula rows as notes. Counting every finding as a failure would turn those advisories into errors. So I'll keep printing every finding but track a `faults` flag that is set only by findings that aren't notes, and return kExitFailed on that flag alone. The vector becomes unnecessary, so I can iterate directly over the result of Run().

The open-failure exit code still takes precedence as before. The header comment needs updating to say exit 1 means findings other than notes. Tests should pin four cases: notes only gives exit 0 with the notes printed, one real finding mixed with notes gives 1, a stale-value finding gives 1, and an open failure still gives 3.